Image items in Ads name their user picture by its slot, but the user-image dialog pays no attention to that. If a picture is removed, every later picture moves up one place. The items then show a different picture, or none, and the only things that follow the moves are the text recipes. There is also no way to reorder the pictures.

Wanted:
- Removing a picture that any item still shows is refused, and the refusal names those items.
- Pictures can be moved up and down, with buttons and with Alt+Up and Alt+Down.
- After a change, every item still shows its own picture, and the whole change is one undo step.

Today the dialog copies the project's `TextRecipes()` into `m_recipes` when it opens. Each entry remembers the slot it came from, or no slot if the picture was imported. `Recipes()` rebuilds the recipe map by each entry's current index. That is the only thing that follows a picture when it moves. `RemoveSelected` erases the entry whatever uses it. The board actions then call `ReplaceUserImages` with those recipes. Nothing renumbers the slots that Image items store, so after a removal, an item that pointed at slot 2 points at a different picture. There is also no way to move an entry, so reordering means removing and re-adding, which breaks the items the same way.

To fix this, the dialog should report where each entry came from, not carry the recipes itself. I'll replace `Recipes()` and `m_recipes` with `Origins()`, which returns one optional old slot per entry, in the current order. The board actions can then pass the new images together with those origins to a rearranging call on the document. That call can remap both the items' slots and the recipes in a single undo step. I prefer this to extending the recipe remapping to cover items as well. The dialog would otherwise have to know about pages and items, and recipes and items would be remapped in two places that could drift apart.

Removal needs a rule for a picture that is still shown. Remapping cannot save such an item, because its picture is gone. So `RemoveSelected` asks `CheckUserImageRemovable(m_project, slot)`. If the answer is no, it shows the first error through `showMessage` and leaves the list alone. To ask this, the dialog keeps a const reference to the project. That should be fine because the dialog is modal and the project outlives it, but I'll check the call site. Entries without a slot (freshly imported pictures) skip the check. A picture that no item shows can still be removed, and the origins make sure the items after it follow their pictures down.

Moving is done by `MoveSelected(by)`. It swaps the entry with its neighbour, relists, and keeps the moved entry selected. It does nothing at either end of the list and does nothing with no selection. Up and down buttons call it.

For keys, I want Alt+Up and Alt+Down to match how the Ad list moves its Ads. A `QShortcut` on the list does not work for this, because the list takes arrow keys for itself before any shortcut sees them. So I'll drop the Delete `QShortcut` and install an event filter on `m_list` that handles Delete, Alt+Up and Alt+Down. Every other key passes on to the base class, so plain Up, Down and Home still navigate the list.

Other places need the same care. Reading back from the board should keep only the recipes whose pixels still match. Send should refuse while any item points at a picture that is missing. A test should drive the dialog through F8 with three pictures of different heights, where items show pictures 1 and 3:
- Delete on row 0 is refused, and the message names "Ad 1, item 1".
- Deleting row 1 succeeds.
- Alt+Up moves the last picture to the top.

After OK, the test should check that:
- the stored heights are in the new order;
- each item points at its own moved picture;
- the recipes followed their pictures;
- the send check passes;
- the whole change is one undo step that restores the original items.